The device-manager simulator puts one bound on the bytes of unfinished frames that all clients hold together. Today, when classmates on other computers fill that bound, a program on this computer that sends a frame of the largest size can become the biggest holder and be dropped, so local work stops whenever the network is busy. I want room for one whole frame always kept for programs on this computer, with remote clients sharing the rest. Unfinished bytes should be counted the way the client library counts them. The simulator's memory should stay bounded.

Right now each connection emits `unfinishedFrameGrew` whenever bytes of a frame are left over, and `boundUnfinishedFrames` adds up `unfinishedFrameBytes()` across `m_connections`. That value is the socket's `bytesAvailable`, header included. While the total is above `m_maxUnfinishedFrameBytes`, it drops whichever connection holds the most. Nothing sets aside room for clients on this computer. If remote peers are close to the bound, a local client sending a large frame soon becomes the largest holder and is the one dropped. Every growth also walks every connection, and the check only runs after the bytes are already held.

The connection side already has a shared budget type that keeps a reserve for this computer, and the client library probably uses it too. So I give the simulator one `std::shared_ptr` to such a budget, sized from `options.maxUnfinishedFrameBytes` and left with its default reserve. I pass it to every `SimulatorConnection`. Each connection enrols with the budget and counts only the payload past `frame::kHeaderSize`. It takes the extra bytes before it holds them, gives back what shrinks, and drops itself when a take is refused. The budget calls `giveWay` on a holder it wants gone. This replaces the `unfinishedFrameGrew` connection and `boundUnfinishedFrames` entirely. I use shared ownership, not a plain member, because a connection is a child of the simulator and is deleted only after the simulator's own members are gone, and its destructor still returns bytes and leaves.

A few things need care. `onDisconnected` gives back the held bytes and resets them to zero, so the destructor then gives back nothing. Both paths call `leave`, though, so I still need to check that leaving twice does no harm. `isLocal` should read the stored `m_peerAddress` rather than the socket, because the budget may ask about a connection whose socket has already gone. The option is converted to `size_t`, and I still need to check how a negative value is handled. The budget's default reserve moves to a named constant, `kUnfinishedBytesKeptForThisComputer`, which still equals `kMaxPayloadSize`. The share left to other computers is the total bound minus that reserve.

The test runs in a private network namespace so that addresses in 10.77.1.x look like remote hosts. There, twice as many classmates as fill the remote share each send 1 MiB of a frame they never finish. A program on this computer must still get a frame of the largest payload through. The process's peak memory, read from VmHWM, must stay within the bound plus a margin of two payloads and a few MiB.